Several of the streaming tool-call parser tests read the filter's private bookkeeping directly: the running tool index, the current call state, and so on. Any reshaping of that internal state breaks tests even when the parser's output is unchanged. I want these tests to check only what a caller can observe: released outputs, their call indices, and the pending text. The flat and nested Ruvo forms should share one test for how text between calls is treated, so the two forms can't drift apart. Coverage should stay as strong as it is now.

Today several tests in this file assert on `driver.filter.ruvo_action.tool_index` and `driver.filter.ruvo_action.call_state`, or on `filter.ruvo_action.tool_index` straight after `parse_ruvo_actions`. Those fields are implementation detail. The sibling test files have the same habit with `ruvo_nested_action`, `action.state` and `mode`, and they are moving away from it too. The filter's state probably needs room to be restructured. Every check that names a field would then have to be rewritten, even though the point of each check is something the output already shows.

So for each internal assertion I look for the observable fact it stood for. In `StateSurvivesAcrossSegments`, `InParam` after the first write is already implied by the next write continuing the parameter with "c\"" and "}". I drop that check. For `tool_index` being 1 afterwards, I write `kOpen` once more and expect the first released output to carry `tool_call->index` 1. That checks the same numbering through behaviour.

In `SilentWithoutStreamToolActions`, the index count adds nothing to "no tool calls and nothing pending", so it goes. In `MillionTagsInOneWrite` the first filter runs with outputs off. There the observable claim is that nothing is released while the whole text is still consumed, so I assert `out.empty()`. The second run appends to the same `out`, and the last output should belong to the last call. One call with many parameters plus 20000 empty calls numbers from 0, so the last index is 20000. The old internal index read 20001 at the same point.

The bigger piece is whitespace between calls. The flat test and the nested test in the other file check the same rule with different inputs. White space, including multi-byte White_Space, goes out at once. Other text is held until a call tag decides it. A call tag without the space after its name is not recognised. The nested test also checks the two released lines from the completed tag, while the flat one checks only pending after its completed tag.

I'll merge them into one table of rows. Each row is a sequence of steps, and each step gives a piece, the pending text expected after it, and the released lines. The table runs over both `flat_options()` and `testing::nested_options()`. Released outputs go through `testing::describe` from `action_driver.h` so they compare as strings like "0 id 7". Each row gets a fresh driver, and every failure message names the form and the row.

The table carries both whitespace samples, so each form is now exercised with the other form's white space as well. The "text before a call" row adds a middle step, "ll id=". That pins down that the pending text keeps growing inside a partial tag before the closing piece releases it. There is also a row for plain white space followed by a complete tag, and the bare `<ruvo:tool_call>` case now runs under the nested form too, where it wasn't checked before.

The nested test in the other file gets deleted, since its cases are now covered here. The test has to pin down, for every step in both forms, exactly what is released and exactly what stays pending. Nothing from the previous assertions should be lost except the purely internal counters, and each of those is now covered by an observable index or by the outputs themselves.